The test for "this case is a lock" is written out by hand three times in the two-pass code: twice in `within_reach` and once in `two_passes` when it counts lock cases. Each copy checks both that the kind is non-empty and that `excludes(kind)` holds. The copies can drift apart, so the lock count printed to stderr could stop matching the cases actually considered. One shared definition of what counts as a lock case is wanted.

Today `within_reach` filters cases twice, once to find the fastest per scenario and once to keep the ones within reach. Both filters say `c.kind.empty() || !excludes(c.kind)` plus the `fastest.count` check. `two_passes` repeats the same kind test in a lambda for its "N of M lock cases" message. The kind test belongs to the `listed` record itself, so I am giving `listed` a `lock()` member that returns `!kind.empty() && excludes(kind)`. All three sites then call it, and the empty-kind guard can no longer be forgotten at one of them.

For the member to compile inline, `excludes` has to be declared before `listed` in the header, so I am moving its declaration up. A free helper in this file would also work, but other code that works with `listed` probably wants the same question, so a member is the better home. Behaviour should not change: classic and ping-pong cases have no kind and stay out, and baseline kinds are still rejected by `excludes`. A test should pin down that `lock()` is false for an empty kind and for baselines, and true for lock kinds such as mutex. It should also check that the stderr count of lock cases stays the same.